Several UI test programs wait for the clock face to hold still. Each one hands `waitForSteady` the same literal 600×600 rectangle at the origin. These copies can drift apart, and nothing says what the rectangle stands for. The tests should all refer to the face's region under one shared name, so a change to the face's geometry only has to be made in one place. The behaviour of every test should stay exactly as it is.

In this file, three helpers call `session.waitForSteady` with `QRect(0, 0, 600, 600)`. `waitForHands` waits until the hands read the wanted hour and minute. `readStillHands` waits for any readable hands. `setHands` waits for the minute hand after pressing Right or Left. The region is the same each time and means "the clock face", but only by convention. Other test programs repeat the same literal for the steady question face and for the face under the name picker. If the face ever moves or is resized, every copy has to be found and changed. I'll use a shared `clockFace` rectangle in each call, keeping its value at 0,0 and 600×600 so nothing changes. `clockFace` probably lives in the common test header beside `Shot` and `Session`. That header still needs a look, both to confirm it exists and to confirm its value matches.

I could give this file its own local constant, but that would only fix one copy out of several. A shared name fits better, and the numeral-hint check elsewhere is moving to stored label rectangles in the same spirit. The rewrapped `turned` lambda in `setHands` is formatting only. Its predicate still compares only the minute, and the hour is read afterward. There is no new behaviour to test, so the existing tests passing unchanged is the check. Compiling every test program confirms that each of them can see `clockFace`, but not that none of them still carries the old literal.